Saving a large scan is slower than the disk allows. After the merge, removing the multi-gigabyte temporary files blocks the caller, because freeing their blocks takes a good fraction of a second per gigabyte. The final fsync of a durable file waits for the whole file rather than only its tail. Filling large fresh working buffers is also costly, since the memory is touched one small page at a time. I want the platform file layer to let callers avoid these three waits. Pending removals must still complete before the process exits normally, and must be waitable so benchmarks measure honestly.

Today the file helpers offer only removeFile, which is a plain unlink. When the unlinked file is large and nothing else holds it open, the file system frees its blocks right there, and the caller pays for it. On the hot path of saving a scan, that cost lands on every temporary file. I want the name to disappear at once and the block freeing to happen elsewhere. The trick is to open the file before unlinking it. The last close of an unlinked file is where the freeing happens, so handing that descriptor to a worker thread moves the cost off the caller.

I am putting this in a small DeferredCloser with one lazily started thread, a deque of descriptors, and a pending counter. A thread per removal would be simpler, but temporary files come in bursts, and one worker closing descriptors in order is enough. waitIdle blocks until the counter reaches zero. The benchmark needs that so its "temporary files gone" point really means freed, and callers can use it the same way. The closer is a function-local static. Its destructor sets stopping_, and run() keeps draining until the queue is empty before returning, so queued work finishes at normal exit.

In removeFileDeferred, the open uses O_NOFOLLOW so a symlink is unlinked rather than followed. It uses O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC so the descriptor does not leak into children. If the open fails, the unlink still goes ahead, and the function simply degrades to a plain removal. If the unlink fails, I close the descriptor myself and restore errno before returning false. The header says lastError is set on failure, so preserving errno across that close matters.

Two smaller best-effort helpers go alongside. startWriteBack calls sync_file_range with SYNC_FILE_RANGE_WRITE, so a durable file can be pushed to the device while it is still being written, and the final fsync has less to flush. Its result is ignored on purpose. adviseLargePages rounds the buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE only when at least one whole large page fits. Rounding inward means the advice never touches memory outside the buffer, and a buffer too small for one large page is left alone. adviseLargePages needs the sys/mman.h include. The thread machinery needs condition_variable, deque, mutex and thread. The header needs declarations with comments saying each call is best effort.

A test should check several things. After removeFileDeferred the path is gone at once, and the call returns true. A missing path returns false with errno intact. After waitForDeferredRemovals the pending count is zero even when many files were queued. It is probably worth checking that removing a symlink removes only the link. For the advice helpers, unaligned or tiny buffers must not crash, and startWriteBack on a regular file must leave its contents unchanged.